Creating the first 32-bit image currently allocates and fills 16 MB of blend lookup tables, even though most programs never blend a colour that is neither fully opaque nor fully invisible. That memory and startup cost should only be paid by programs that actually need partial-alpha blending.

Right now create_image calls build_blend_tables whenever mode is 32, and it returns 0 if that call fails. So every program that makes a 32-bit image pays for the 16 MB of blend_table and alpha_table, and image creation can fail because of them. blend_colour assumes the tables exist. Its fast paths for alpha 0xFF and alpha 0 never touch them, though, and neither does the averaging shortcut for alpha 0x80 and 0x7F, at least for the RGB part. I'd rather build the tables lazily at the one point that genuinely needs them. That point is in blend_colour, after the opaque and invisible checks and before anything that reads alpha_table. I'll test alpha_table for null and call build_blend_tables there, then drop the call from create_image. Checking in create_image under a flag would still pay the cost up front.

If the build fails for lack of memory, blend_colour can't report an error. Returning the colour unblended is a reasonable degradation. The header comment has to change to say the tables are built on first partial-alpha blend. I still need to check whether any other reader of blend_table assumes it exists after image creation. The test that inspects blend_table now has to do one partial-alpha put_pixel first, for example 0x40FFFFFF on a fresh 32-bit image, and then assert the table is present and holds the rounded mix.